The text box that holds back report lines for speed hides them from anything that reads it as a plain QPlainTextEdit. A screen reader, going through the accessibility bridge, or any code holding the base class, sees text missing and a caret in the wrong place until something happens to call one of the box's own accessors. Held lines should be in the document at once for every reader, with the caret after the newest one. Only their layout and change notifications should wait, arriving together as a single edit, so that large hidden reports stay fast.

Today appendText keeps lines in m_held, a QStringList outside the document. Where it can, it joins consecutive appends, but it keeps them apart when a trailing CR and a leading LF would merge into one break, and always when the box is shown. The box then hides document(), textCursor(), toPlainText() and the two scroll-bar accessors so that each of them flushes first. That hiding is not virtual, so any call through a QPlainTextEdit reference misses the flush. The accessibility interface reads the real document and finds lines missing. Adding more hiding accessors cannot fix this.

Instead I will put each append into the document straight away, with its signals blocked by a QSignalBlocker, and give the document a custom layout, HeldLayout, that defers the layout work. With the first held append I record the block count and the modified flag in m_before, so that the later flush can emit the held signals as one edit covering all the lines. Before holding starts I move the caret to the end, so the held lines carry it along. The hiding accessors go away. A public layOutHeld takes their place as the explicit flush, used by the benchmarks and tests that used to rely on calling textCursor(). The box also calls it before any event it receives, and within a frame when shown.

There are two edge cases. A shown box whose scroll range is still zero lays each append out immediately, because a scroll bar that appears narrows the view for the next lines. setText must stop the timer and clear m_before so that nobody is told about lines that have gone. The tests should check that the accessible text equals the raw document text with paragraph separators turned into newlines. They should check that the base class's caret sits at characterCount() − 1, that held and step-by-step results still match, and that the held lines are announced once, as a single edit.